The program assumes that everything it needs, and everything it writes, lies beside its executable. That holds when it runs from its build folder, but not once it is installed: the executable sits in a bin folder, while the sample photograph, effect images and manual are under a share folder. The settings previews and effect defaults then point at files that do not exist, and snapshots get written where the user cannot write. Installed runs should find their shipped files and keep user data in the user's data folder. Runs from the build folder should keep working as they do now.

Today `main` hands `Common::AppPath()` to the main window as its single folder. That value then serves for everything. `LoadSettings` builds the defaults of ImagesFolder, ViewerFolder, FrameEffectSliceFile and VignetteEffectFile from it. `SettingsPreviews::samplePath` reads ThumbnailSample.jpg from it, and the help command probably looks for the manual there too. In an installed layout, the folder the executable lives in holds neither the shipped files nor a writable place, so one path cannot serve both roles.

I want a single function, `programFolders`, that returns two folders. `data` is where snapshots and work files go. `resources` is where the shipped files are. I detect the shipped location by the presence of ThumbnailSample.jpg rather than by a compile-time install prefix. That way a build-folder run keeps using its own folder without any configuration.

The function takes three inputs: the executable's folder, the user's data home, and whether the executable's folder can be written. It uses defaults when they are not given, so `main` can just call `programFolders()`. The test can then build fake layouts in a QTemporaryDir without touching the real system.

The rules follow from that:
- If the sample lies beside the executable, resources is that folder. Data is the same folder when it can be written, and otherwise the data home plus Corvane/Pictavo/.
- If the executable is in usr/bin and the files are in usr/share/pictavo-studio, resources is the share folder. Data goes to the home folder even though the bin folder counts as writable.

Both results end in "/", as `AppPath` does.

Several other pieces need to change with it. `MainServices` and `frmSettings::Services` each get a `shippedPath` that falls back to the program folder when empty. `SettingsPreviews` gets a separate sample folder. `LoadSettings` gets a shipped folder: the two effect images default there, while the two snapshots folders stay under the program folder. A three-way `Under` enum replaces the old boolean in the text settings table.

The test should pin down three cases: the writable build folder, the unwritable build folder, and the installed layout. In each case it should check both `data` and `resources`, including their trailing slashes.